When the host sends a DELETE for a DMP link, the message handler carries out the whole deletion before it answers. The host waits on that reply, and the window cannot tell the deletion apart from any other blocking call. The main window also cannot tell on its own whether work came from the host or from the user, so every host call site passes a flag to the patient loader. The wanted behaviour is this: the host gets its answer to DELETE straight away and learns the outcome afterwards. Commands the host sends should be recognised as host work wherever they lead.

Today the DELETE case in WMCopyData does three things itself. It answers BUSY when IsBusy() holds. It answers Talven::ERR_PARAMETRE when ParseDmpUrl rejects the text. Otherwise it stores the link in PendingDeleteURL and calls M.DeleteURL() synchronously. NO_SESSION means a card reading has started, so it clears the pending link. Any other failure is looked up with GetErrMsg and sent back as a MESSAGE. The comment states the contract plainly: 0 means the deletion is done. Because of that contract the host's reply waits on the deletion, and the form has to carry state that really belongs to the main window.

I want the deletion to run as a job on the main window, like the other long operations that the door logic already guards. The host should get an answer at once, and the outcome should reach it later through the DELETE broadcast or a MESSAGE. To make that work, the main window needs to know who asked and what the link is. So the call becomes M.DeleteURL(From, Msg), and the form stops parsing the link, keeping PendingDeleteURL and sending the error text. I still need to check that the new DeleteURL rejects a malformed link with the same parameter error. I also need to check that it keeps the NO_SESSION behaviour: after login the link opens its document, and nothing the host was not answered for gets deleted. PendingDeleteURL probably has other readers in the form that must go or move.

The second need is knowing which work comes from the host. Every host path here calls LoadINSC(…, false). That flag probably marks a load that the user did not start. Threading it through each caller does not scale, and the deletion job would need the same treatment. Instead I set a ForHost marker on the main window for the length of each host entry point, WMCopyData and WMApiSubmit. Then LoadINSC and the job code can read it, and the bool argument can go. I use QScopedValueRollback rather than setting and clearing the value by hand. In WMApiSubmit the work sits inside a try block, and the rollback restores the value even when an exception leaves the scope. If an entry point ever runs nested inside another, the rollback puts back the previous value instead of forcing false.

In the same way, IsBusy and the retry check in WMApiSubmit switch from DoorShut to a host-facing variant. I still need to look at how that variant differs from the plain check. It probably takes the host's own running jobs into account, since a deletion the host started should make later host commands wait or answer BUSY.

Beyond this file, the LoadINSC signature changes in the main window, and every caller and test that passes the bool has to follow. The door test also calls it with the INS and false. Its expected refusal text for a user's command also changes from "en cours" to "réessayez". So the status-line wording for refused user commands moves as part of the same rework, and that text has to be confirmed where it is produced.

Tests should pin down the following. A DELETE sent while the window is busy still answers BUSY. A malformed link still answers the parameter error. A valid DELETE answers at once, and its result arrives later as the DELETE broadcast on success or a MESSAGE on failure. A DELETE without a session starts the card reading and never deletes afterwards. The host flag is cleared again after each WMCopyData and WMApiSubmit, including when WMApiSubmit throws. Host loads through OPEN_PATIENT, QueryPatient and SendFile still behave as they do now with the dropped argument.